The model bar on the Text Processing page has no way to open the model's information dialog, which holds its description, version and editing locks. Users cannot view or change these from the page. They need an "Options" button next to Delete and Publish. After the dialog closes, the page's controls should follow any lock that was changed.

Today the header declares the model bar's buttons: Open with its recent models, Save, Save as, New, Delete and Publish. Each one is bound to a command from the model-files unit. Nothing on the bar reaches the model's `ModelInformation`. I'll add an `Options` button and a free function that takes the main form, declared next to the bar class, so tests can call it directly without clicking. The function fetches the `TDictInfo` form through the form registry and fills it from `currentModel().info`. It runs the dialog through `dialogRunner()`, writes the values back and marks the model changed.

The order of the refreshes after the dialog matters. The page's own `RefreshButtons` rules have to run first, so that a lock taken off lets its controls be enabled again. After that the list-editing refresh runs, and `ApplyModelLocks` comes last so that any remaining locks win. A few other places need the same care. The button-state code in the category tree must enable and disable `DescribeBtn` like the other buttons, and the `TDictInfo` factory needs registering. A test should edit the information through a scripted runner and check that the model is marked changed and that a lock disables the matching controls.